The cost-merge tests, and the windows they drive, still use form-designer default names: Button1Click, DBNavigator1, DBEdit1, DBEdit3, Button1, TabSheet1, TabSheet11, DBCtrlGrid5. Neither a reader nor a maintainer can tell which widget is the quantity field or which tab holds the cost grid. The main window is also one large class that owns the project tree and every detail page. I want descriptive names for these members and handlers, and the main window split into clear parts, so the tests read as what they check. The behaviour the tests verify must not change.

The cost merge tests drive three windows. They open CostUpdateDialog and call Button1Click. They drive CostEntryWindow through DBNavigator1, DBEdit1, DBEdit3 and Button1, inserting a line, typing "75" into the quantity field and closing. Then they reopen the window and expect "$75.00" to still be there and the field to still be enabled. On MainWindow they call selectNode, switch ProjectPageControl to TabSheet11 and count rows in DBCtrlGrid5. After the update they switch back to TabSheet1 and read DBEdit1 for the project's actual cost, which should be "$1,250.00". None of these names says what the widget is. I only know DBEdit3 is the quantity field because the test types a money amount into it.

The root problem is in the windows. Each one keeps the names the designer gave its widgets. MainWindow also holds the tree, its popup menus and every project page directly. I am giving the members meaningful names. In the entry windows that means navigator, fromEdit, quantityEdit and closeButton, and updateClicked or okClicked for the button handlers. I am also moving the tree and the project detail page out of MainWindow. The tests then reach form.tree->selectNode, form.projectPage->costTab, form.projectPage->costs and form.projectPage->record->actual. I considered keeping the old members as aliases next to the new ones, but then the same widget would have two names and nothing would ever remove the old ones. A clean rename is better, and the compiler finds every caller.

I am not changing the Qt object names. In EntryWindow the labels keep objectName strings like "Label1" even though the member becomes projectLabel. The object name is probably what lookups by name or saved state rely on, so those strings should stay as they are. Only the C++ member names move.

Other files have to change in step. The timesheet merge tests use the same entry window and main window members, plus TimeSheetUpdateDialog's ListBox1 and MemberPickDialog's Button1Click. The main window tests use ProjectList, CriticalList, TreeView1, LoadTree and the popups. This test now dereferences members of the detail page, the record tab and the tree controller, so it needs detailpage.h, recordtab.h and treecontroller.h to see complete types. A forward declaration in mainwindow.h would not be enough to read record->actual or costs->rowCount(). With the shorter names the mouseClick calls fit on one line.

The point is that nothing behaves differently, so the existing assertions are the right check. The reopened entry window must still show "$75.00" in the quantity edit and keep it enabled. The table must stay in Insert state after the close button hides the window. An immediate update must merge the half-typed line too, leaving rowNumbers at "2,0,0" and "0,0,0" and pendingCosts at zero. In the main window case, CostUpdateDialog is still built on the walks data module so the page stays where it is. The cost grid goes from 0 to 1 row, and after switching to the record page the actual field reads "$1,250.00". The error-message and modal-handler cases only change the handler name, and the error-message case must still record exactly one message with the expected icon.

No new test is needed. The tests have to compile against the renamed members and pass with the same expected values. If any assertion value had to change, that would mean the refactor changed behaviour and should be looked at again.